The run-context header, which holds records shared by every subsystem, pulls in the settings header only so one helper can build the station's interface folder path. It should stand on its own without depending on settings. Every path built from it must stay exactly the same.

Today PastaInterfac takes a whole TParametros and a TSessao. Its inline body reads IPServidor, PastaMagnolia and EstLocal and joins them as "\\\\" + ip + "\\" + pasta + "\\Interfac" + est. That body needs the full settings type, which is why the header includes settings/parametros.h. A forward declaration of TParametros would not work, because the body reads its members. Moving the helper into settings would put session knowledge there instead. So I am having it take the three values as string_views and build the same text. Then the header only needs string and string_view.

Every caller has to pass the fields explicitly. Here that means CaminhoArquivoLaudo and CaminhoRelatorio, and elsewhere MensagemUltativ and GravarUltativ. Any file that got TParametros only through this header probably now needs its own include, and I still need to check that. Empty fields should behave as before. A test should pin the exact folder string for known inputs, both with empty values and with the laudo and Fichapes suffixes appended.